Under Wine, the tree delete can destroy data outside the tree it is meant to clean. This happens when the tree contains a Unix link to a directory, or when the tree's root is itself such a link. The scratch-directory clean-up is one way to hit this, via a -rscratchPath pointing at a link. The wanted outcome is that a delete never removes a linked directory's target or anything inside it.

Today, WalkTree in delete mode handles a directory entry that carries FILE_ATTRIBUTE_REPARSE_POINT by calling RemoveDirectoryA on it. The intent is to remove the link itself and never its target. Under Wine that intent fails. Once the target is empty, RemoveDirectoryA on a Unix link to a directory removes the target, not the link. The root is a second path to the same problem. WalkTree never checks whether the source itself is a link, so a scratch directory that is a link gets walked and removed as if it were the tree's own. What the tree walk does with a root that ends up linked to a directory full of user files probably still needs a look.

My fix is to leave linked directories alone in delete mode and not try to remove the link some other way, because I can't trust Wine's removal call here. Inside the walk I just skip those entries. For the root, I check GetFileAttributesA once before walking, and if the root is a reparse point I return 0. Copy mode keeps following links as before. Tests should cover four cases: a linked root with an empty victim, a linked root with a non-empty victim, an inner link with an empty victim, and an inner link with a non-empty victim. In every case the victim and its files must survive, and where the link is an inner one the tree's own files are deleted. The clean-up path also needs a test through a linked -rscratchPath, and any test that relies on host links should skip where those can't be made.